After a download, the satellite lists of the downloaded categories should be rebuilt from the new files, the way picker and then mervane would build them. Today they do not follow the new data, so users see stale lists. Users who maintain their lists by hand must be able to turn this off in the ini file.

In this file, QuorvelConfig::load reads plain text settings like pages/PersonalTlePage and programs/Browser into the config. Nothing here reads an on/off value. The header will gain followDownloads, defaulting to true, and Form1 will check it after a download finishes before rebuilding the lists. So load has to read it from the ini under lists/FollowDownloads. I will write a small helper next to milliseconds in the anonymous namespace rather than parse the value inline. Settings files are written by hand, so it should trim the value and ignore case. It should accept false/no/off/0 and true/yes/on/1, and keep the default for anything else, including a missing key.

One open question is whether an unrecognised value should go into config.problems, the way other unusable settings do. I am keeping the default silently for now, which is probably worth a second look. Tests should pin down that each accepted word works in any case and with surrounding spaces, that a missing key gives true, and that a value like "maybe" falls back to the default.